In the ministry output, ticking table 8 while Cmb2 has no valid selection (which happens with a damaged condition file, leaving cmb2 at -1) produces nothing at all. The ticked table is skipped silently. A ticked box should always produce output, so an invalid selection should fall back to the dam variant. Separately, the Cmd21 button's dialog should be covered by the check that joined-family dialogs open modally.

At present planMinistry adds RegionalBureauTables only when k[8] is set and cmb2 == 0. It adds PrefectureFormTables only when cmb2 is 1 or 2. Any other value, such as -1 from a condition file with no valid selection, matches neither branch, so the table-8 request drops out of the plan and the user gets no warning. I want an invalid selection to read as "0:ダム". Whenever k[8] is ticked, the plan gets PrefectureFormTables for 1 or 2 and RegionalBureauTables for everything else. Folding this into one push with a single condition guarantees exactly one job per tick. The alternative is widening the first test to cmb2 <= 0, but that would still drop out-of-range values like 3. I'll put a comment on the fallback so it doesn't look like a mistake.

The plan test case MinistryTable8WithoutSelection currently expects an empty job list. It now has to expect {J::RegionalBureauTables}. MinistryBureauAtDam stays as it is. I'm also extending the modal-dialog test so the pair list includes Cmd21 opening DialogK1 alongside Cmd11/Dialog1 and BOTAN7/DialogCSV. That pins down that the ministry settings dialog is shown modally from its button. The loop gets reformatted onto two lines to fit.